The data view and its saved file print time and potential with exactly 3 decimals. With fine sweeps, for example 0.5 mV steps or a 0.1 ms point period, neighbouring points show the same numbers, and the listing and exported file lose the information that tells them apart. Times and potentials should always be printed with enough decimals to stay distinct.

Today DataViewTable::appendRow calls appendFixed with a fixed 3 for both the time (row times pointPeriod_) and the potential taken from SweepPotentials. Any step under 0.001 therefore collapses onto a shared string. My plan is to compute a decimal count once, in the constructor, from the step itself: ceil(-log10(step)), clamped to between 3 and 9. Counting per value is the other option, but it would give ragged columns, so I choose one count per column. I subtract a small epsilon so that exactly 0.001 stays at 3 decimals even if log10 comes out slightly off. A step of zero, a negative step or a non-finite step needs care, so I take the absolute value and fall back to 3. For the potential step I use the difference between the first two sweep potentials, not m.PotentialStep, because the step field can be edited after the run.

The header comment should describe the new rule. Tests should cover distinctDecimals at its boundaries (0.001 gives 3, 0.00099 gives 4, 0.0005 gives 4, 0.00005 gives 5, 1e-30 gives 9, and 0 or NaN give 3). They should also run a 0.5 mV, 0.1 ms two-cycle sweep and check that all 81 times are distinct, that there are 21 distinct potentials, and that changing PotentialStep afterwards leaves the output unchanged.